Today an edit box's typing limit comes from looking up a table name and a column name as strings, or from object-name pairs under a root widget. A misspelled name or a renamed box silently yields no limit. Windows should limit a box by the field it is saved to. The length should come from the same description the stores use, so the limit cannot drift from the column.

Today LimitToColumn calls LimitToLength with DeclaredLength(table, column) from core/columnlengths.h. LimitToColumns walks pairs of object name and column and looks each widget up with findChild. So a name that is not there gives a null box, which LimitToLength probably ignores. A wrong table or column string gives length 0, which means no limit. Both fail quietly. The stores already describe their columns with field entries that carry the declared length, and core/storecolumns.h is where those live. I replace both functions with LimitToField(box, field), which passes field.length to LimitToLength. The header only needs a forward declaration of FieldEntry. A field with length 0 still sets no limit.

Callers that pass object-name pairs have to switch to the boxes themselves with their store's fields, and the header comment about object names goes. The tests should check that an editable combo box's line gets its field's length, such as the student sex field giving 10, and that a field with no declared length, such as the student name, gives a TypingLimit of 0.